The test sources do not match the project's code formatter. Some calls are wrapped where the formatter would keep them on one line, and others sit on one line where it would split them. Reformatting with the formatter produces noise, which hides real changes in review. Bring the soak test and the other test files in line with the formatter's output, with no change in behaviour.

In the soak test, MemoryStaysFlatAndTheWindowKeepsAnswering posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, all on one line. The INSTANTIATE_TEST_SUITE_P list gives each SoakCase its own line. The formatter's settings, probably a wider column limit with bin-packing of arguments, want something different. It breaks the invokeMethod call after its opening parenthesis and moves the lambda arguments to the next line. It packs EndlessValidFrames and EndlessRandomBytes onto one line. The other test files get the same kind of treatment: short functions and lambda connects are collapsed, and vector initialisers are joined.

I apply the formatter's output as it is and do not hand-tune it. Hand-tuning would just drift again on the next formatting run. Nothing semantic changes. The case names, the flood arguments, the lambda that increments answered, and the name generator all stay the same. There is no new test to write. The check is that the suite builds, that the same parameterised case names are produced, and that a second formatter run changes nothing.